Our GUI test helpers can only wait for a modal dialog by object name, so dialogs that have no object name, such as standard Qt message boxes or file dialogs, cannot be driven from a test. Tests should be able to wait for a modal by its class instead. Separately, the popup-menu helper polls forever if no menu ever appears, leaving a stray timer running. It should give up after a bounded wait so one failed step does not disturb later tests.

Right now whenModalOpens starts a 20 ms QTimer and, on each tick, checks QApplication::activeModalWidget() for a visible widget whose objectName equals the one given. Many dialogs, probably message boxes and other framework-created ones, never get an object name, so there is nothing to match. I'll add an optional trailing className parameter, defaulting to nullptr so existing callers keep working. When it is set, I match with QObject::inherits instead of comparing names. The visibility check stays common to both paths. Matching by class rather than by window title or widget type via qobject_cast keeps the helper generic and independent of translated text. Subclasses will also match, which is what a test usually wants.

choosePopupCommand also polls every 20 ms for an active QMenu popup, and it only stops once it finds one. If the menu never opens, the timer lives on and might later grab an unrelated popup in another test. I'll count ticks in a shared_ptr<int> captured by the lambda, because the lambda is copied into the connection and a plain captured int cannot be mutated there. When there is no menu and the count passes 250 ticks, which is about 5 s at 20 ms, the timer stops and deletes itself. I'll update the comment to say this. The count only advances while no menu is present, so the behavior once a menu appears is unchanged. whenModalOpens keeps polling without a limit, and I'm leaving that as it is for now.

Tests should cover driving an unnamed QMessageBox by class, and a choosePopupCommand call whose menu never opens, to confirm the timer stops. The header needs <memory>.